On the binomial page, a value of n outside 2 to 44 is quietly dropped and the mask comes back with no explanation. The user cannot tell whether the input was rejected or simply ignored. The page should say "Argument not in range" in a message, and once the user dismisses it, the mask should be read again.

Two other behaviours should be checked and pinned, since they are easy to break. Binomial terms must be computed from the full value typed in a field, such as 2/3 or 10^-12. The polynomial solver must report double roots at decimals like 0.3, and roots for extreme coefficients.

Today `EquationTopics::binome` reads n in a do/while loop. It calls `topic.mask.rm(binomialInput_)` and repeats while the condition `n > 1 && n < 45` fails. A value of 45, 1 or 0 therefore sends the user straight back into the mask with nothing on screen to say why. The divisibility and prime topics are getting the same treatment for their refused input, so the equation page should match them: name the problem, then read the mask again.

I'll turn the loop into a plain `for (;;)` that breaks once n is in range. When it is not, it goes through the existing `reported(topic, ...)` path with a lambda that throws `Error(kArgumentNotInRange, "Argument not in range")`. The term computation already uses `reported` for its own errors, so the box and its dismissal behave the same way in both places. I prefer this to drawing a box by hand. The source file will need `platform/error.h` for `Error`. I should also check that `kArgumentNotInRange` already exists in the messages data.

For the test, each out-of-range case now leaves a message box that has to be closed. So in the key script every refused `{PgDn}{snap ...}` is followed by `{Enter}`, or the next binomial's keys would land in the box. I'll add n = 0 next to 45 and 1, because zero sits at the low edge of the mask's default. For all three, I'll check that row 8 stays empty and that the snapshot contains "Argument not in range".

Two more binomial cases pin the arithmetic on the field value. With a = 2/3, b = 1 and n = 2, the first two rows should be +0.4444444444∙x^2 and +1.3333333333∙x∙y. With a = 10^-12, the rows should be +1e-24∙x^2, +2e-12∙x∙y and +1∙y^2. The data-file tests are also moving toward keeping names as typed rather than applying field normalisation. Whether a numeric field value gets rounded to its shown digits before use is something I still need to confirm in the field code. These cases will catch it either way. The existing n = 44 case with 99999999999999 and -7 stays as the last one in the script.

On the solution-space side, I'll add polynomials built from known factors. (x − 0.3)² should give { 0.3 }. The products of (x+2)² and (x−2)² with (x − 0.3)² should give { -2, 0.3 } and { 0.3, 2 }. Since 0.3 has no exact binary form, a naive sign-change search can miss the touching root or split it in two. I'll also cover extremes: coefficients of 10^80 with expected roots 1e-80 and 1e80; x³ + 10^150·x² − 1 with roots −1e150 and ±1e-75; and 3/10^11·x − 1/10^10, whose lone root displays as 3.3333 even though both coefficients sit at or below the tenth decimal.

If the root isolation needs work to meet these cases, the unit test for `isolatedRoots` on {1e-300, −3e-300, 2e-300} should probably compare against 1 and 2 within a few units of the last place, not exactly. The inputs are only the doubles nearest those decimals. I'll run the whole equation suite to see which expectations actually move.